The application controller carries the whole quick-zip drag behaviour inside itself. That covers showing the window after a hold over the drop pad, fading it out once no mouse button is down, the two timers, the pad drag callbacks, and the chooser delegate role for tile drops. This swells a class that already owns menus, settings, logging and the other controllers, and it makes the drag behaviour hard to reason about or test on its own. The wanted outcome is that this behaviour lives apart from the controller and behaves exactly as before. Tests reach it through the controller.

Today `Tessary` is both a QObject and a `DestinationChooserViewDelegate`. It owns the `QuickZipWindow`, the shown and fading flags, and a show timer and a hide timer. It exposes a long run of public methods: show and hide the window, start and cancel each timer, `monitorMouseButton`, the drag entered, exited, ended and cancelled handlers for the status button, `receiveDragOnStatusButton`, and the two delegate overrides. None of it concerns the rest of the controller. It is one small state machine driven by pad drags and mouse buttons, and it has been bolted onto the application object.

I'll lift that state machine into its own `QuickZipFlow` object. It takes the `DropPad` and the `DestinationListModel`, owns the window and both timers, and implements the chooser delegate. Then `Tessary` drops the delegate base and the chooser delegate include, forward-declares `QuickZipFlow` in place of `QuickZipWindow`, and keeps only a `std::unique_ptr<QuickZipFlow>` with a `quickZipFlow()` accessor. That accessor is null until `setupStatusMenu()`, the same as `statusItem()`. The flow connects to the pad's dragEntered, dragExited, dragCancelled and dropped signals itself. So the public drag-callback methods on the controller go away and become private methods of the flow.

I could have left the window in `Tessary` and moved only the timers, or kept the controller as the delegate and forwarded calls. Either way the controller would still know about zips started from drops. Instead the flow does not start zips. It emits `quickZipRequested(destination, files)` and `customZipRequested(files)`, and the controller connects those in `setupStatusMenu()` to the zip-request code it already has. That keeps the naming-policy questions and the pipeline in the controller, and keeps the flow about the mouse.

The edge cases must carry over unchanged. `showQuickZipWindow` stops the show timer and does nothing while the window is shown, so a second hold adds no window. The delayed placement skips the show if a hide came in meanwhile, meaning shown but fading. `hideQuickZipWindow` does nothing while hidden or already fading, and it clears both flags only when the fade ends. A cancelled drag stops both timers and hides at once. A drop on the pad clears the highlight, stops the show timer, asks for the custom zip of the file URLs, and hides. A tile drop still asks for the quick zip 0.1 s later. The controller's .cpp then has to lose its implementations of all the removed methods and gain the construction and signal wiring. Other callers of the old controller methods probably need a look as well.

For tests, the status-item tests should now go through `quickZipFlow()`. They need to check that a hold shows the window and leaves the show timer stopped, that a second enter while the window is up adds nothing, and that the window stays until every button is up. They also need to check that the quick-zip grid has the same columns and rows as the Destinations window for the same list. A drop on the add tile through the flow's delegate method must still bring up the add-destination menu and zip to the chosen folder, which proves the signal reaches the controller.